The chromatogram commands and the step that turns a recording into a saved chromatogram read program options (drift mode, whether the marking sheet is shown, access level, database folder, chromatogram folder, autosave, save folder type) straight from the global program settings. Because of this, the tests for these commands have to rewrite the process-wide settings and restore them afterwards with a guard. A test therefore cannot set the options it wants without touching shared state. The aim is for the caller to supply the options, the front end passing its settings and a test passing its own, with the commands' behaviour otherwise unchanged.

Today ChromatogramCommands calls programOptions() whenever it needs a setting. AutoMark checks checkViewAutoMark there. storeDetectionSettingsAndMark reads accessLevel to decide whether MayMarkingSaveMethod lets the method be saved. CompensateDrift reads driftageCompensation, and ConvertConcentrations finds the density table through densityTablePath(). CreateFromRecording copies programOptions() into a local variable and uses it for the chromatogram folder, saveFolderType and autoSave. CZelmoraDoc::OnSaveDocument also reads the settings itself. In the test fixture, a SettingsGuard saves CProgramSettings::instance() and puts it back on destruction, and the fixture and several tests call update() with a lambda to change the global options. If a test aborts or several fixtures interleave, that shared state can leak.

The fix is to invert the dependency. A command should not reach out to the singleton; it should ask whoever built it. I could pass a ProgramOptions value into the ChromatogramCommands constructor, but the tests change options between calls on the same commands object. MarkingSavesTheMethodOnlyWhenConfirmedAndAllowed switches checkViewAutoMark and accessLevel and then calls AutoMark again. In the real program the settings can also change while a chromatogram window stays open. A snapshot taken at construction would go stale. So the constructor takes a callable, an OptionsSource defined as std::function<ProgramOptions()>, and each command calls it once when it starts. The header comment will record that rule. The front end can pass something that returns programOptions(), and the fixture passes a lambda that returns its own options member.

Within AutoMark I call the source once and keep the copy. That way the check of checkViewAutoMark and the access level used to decide whether to save come from the same reading, even across the prompt. storeDetectionSettingsAndMark then takes accessLevel as a parameter and no longer reads it. AddEventOver passes options_().accessLevel with confirmed true. SaveToDatabase hands options_() to a new overload of OnSaveDocument that takes options. The old two-argument OnSaveDocument stays and forwards programOptions(), so callers I am not touching keep working. ConvertConcentrations passes options_().databaseFolder() to densityTablePath, so that function needs a folder parameter; its other callers will need a look.

CreateFromRecording is a free function that runs once, so a plain const ProgramOptions& parameter is enough there, placed before the trailing `now`. It forwards those options to OnSaveDocument when autoSave is set. The CLI acquire path passes programOptions() and includes the settings header directly, since the command sources no longer include it. The commands header now includes program_settings.h for the ProgramOptions type. Any other constructor calls for ChromatogramCommands, probably in the windows that own chromatogram views, will also need an options source, so I'll search for them.

In the tests, the guard goes away, and the fixture's constructor writes openPath, pathSaveDb, checkViewAutoMark, autoSave and saveFolderType into the member. Member order does not matter here: `options` need not be declared before `commands`, since the commands only keep the source and do not call it when they are built. Nor does it have to come after `dir`, because setup builds paths from `dir`, and that happens in the constructor body after all members exist. Since the lambda captures `this` and returns `options` by value, a later assignment in a test body is seen by the next command call.

The tests should pin down that lazy reading. Changing accessLevel from 0 to 2 on an already-built commands object should start allowing the method save, or show the "old parameters" message when the file is damaged. checkViewAutoMark off should never save the method. A recording with autoSave and saveFolderType 2 should land in the method's folder under the test's own chromatogram path, with no global settings touched at all.